The PostgreSQL test-server helper and the benchmark source are not in the layout the project's formatter produces. Empty loop bodies, short functions and long argument lists are wrapped by hand in ways the formatter would change. A format check or a later edit would then pull in unrelated whitespace churn. Bring these files into the formatter's style with no change in behaviour.

This is a pure reformat. In `waitFor`, the retry loop around `::waitpid` has an empty body split over two lines. It should collapse to `{}` on the same line. In `PostgresServer::launch`, the `argv` initializer for the postgres command is wrapped by hand across two lines. The formatter lays it out as a braced list broken after the opening brace, with elements aligned in columns. The benchmark file gets the same treatment: `msSince` goes onto one line, the ternary for `source` is rewrapped, and the long string concatenations in `fill` break at several of their `+` operators.

I won't reorder or edit any elements. The postgres arguments must stay the same strings in the same order: `-D`, the data dir, `-k`, the socket dir, `-p`, the port, and the `listen_addresses=` and `max_connections=200` settings. The `KELPO_PG_DURABLE` branch stays untouched. No new test is needed. The existing tests that start a server, plus the benchmark, should behave exactly as before, and running the formatter in check mode afterward should report nothing for these files.